The setting lists a new database starts with, the role list and the user-status list, exist only inside the first-use seeding routine. Other code, such as a consistency check or a copy between backends, needs the same lists without seeding, so they should be available on their own as the single definition.

Today seedFirstUse builds a local list of (key, values) pairs: "گروه کاربري" holding templateRoles(), and "وضعيت کاربر" holding "فعال" and "غير فعال". For each key it skips the key if the setting table already has any row with that component, and otherwise inserts the values. Nothing else can see that list. The new maintenance work, like the check command and the database copy, probably wants to know which settings a fresh database is expected to hold. Copying the literals there would let the two drift apart.

So I move the list into its own function, firstUseLists(), next to templateRoles(), and declare it in the header with a comment. That means the header also has to include QPair. The seeding loop iterates the returned list directly. Range-for keeps the returned temporary alive for the whole loop, so nothing changes in behaviour: same keys, same values, same order, and the same skip when the key is already present. A test should pin down that firstUseLists() returns exactly those two keys with those values, and that seeding still adds them once and skips existing keys.